Applying state and value updates is slow once there are many devices and entries. Every update has to locate its row in the value forms, or its node in the overall tree, by scanning all of them, so the cost grows with list size. Lookups should stay cheap no matter how many rows or nodes exist, and they must return the same result as today.

Right now CValueForm::RowOf walks rows_ from the front and returns the first row whose device and entryKey match, or -1 if none does. COverallView::FindNode iterates every tree item and compares kind, device flag and key. Both run on each incoming update, so a large configuration turns each update into a linear scan. I'll keep a hash map alongside each one. For the form, the key packs the device into the high 16 bits of a uint32 and the entry key into the low 16. For the tree, it packs kind, flag and key into a uint64.

To keep "first match wins", I insert with emplace, which leaves an existing entry untouched. The index has to be rebuilt wherever the data is rebuilt. FillRows clears and refills it. CTabForm::Requery clears it together with rows_. BuildTree clears it before clear(), and AddNode registers each node. Other places that change rows_ or remove tree items probably need the same check, or stale rows and dangling item pointers could come back. A test should cover duplicate keys returning the first row, misses returning -1 or nullptr, and lookups after Requery and after a rebuild.